The Split row in runCPU refuses any split sizes that do not add up exactly to the dimension. The library's split function accepts a shorter sum: it logs it and leaves the tail out. runCPU should do the same and refuse only negative sizes or a sum that goes past the dimension.

Right now the Split case in runCPU adds up mSplit with an overflow-checked sum and rejects any negative size. It also fails whenever the total differs from the axis length, with an error saying the sizes "do not divide" the dimension. tt::split itself behaves differently when the sizes fall short: it logs "Sum of split_size (4) does not equal to tensor's size (5)." and still returns the leading parts. So runCPU is stricter than the operation it wraps. The parts only need to fit inside the tensor. A negative size, a sum past the dimension, or a sum that overflows would cut outside it, so only those cases should be refused.

The change is to relax `total != dim` to `total > dim`. The overflow and negative checks stay as they are. I'll reword the message to "do not fit in". Otherwise I would have to reimplement the tail handling in runCPU, and split already does it.

Tests need a row case for sizes {2,2} on a length-5 input. Index 1 should give {3,4}, and split's logged error should be expected, so the row harness has to allow expected error lines. A refusal case for {3,3} is also needed, and the existing refusal messages need updating.